The fuzz tests have fixed round counts baked into each loop, such as 2000 damaged record-number replies or 64 peer rounds. There is no way to run them longer for deeper soaking or shorter for quick runs. The round count should be adjustable in one place, and every fuzz suite should respect it.

In this file, two remote fuzz tests hard-code their loop bounds. DamagedRecordNumberReplies runs 2000 rounds against the remote table path "IP=127.0.0.1:1;...". DamagedRepliesFromAPeer builds 64 rounds of steps. The other fuzz suites do the same with their own counts: 500 query-text rounds, 3000 signing answers, 40 damaged-record rounds, and 1500, 120 and 400 declaration rounds. Changing any of these today means editing the source. I want one scaling hook in the shared test support header, tests/support/random_damage.h. Each loop passes its current default through testing_support::fuzzRounds, so the defaults stay the per-test baseline and a single knob scales them all. That keeps the relative weight of each suite, which a single global count would not.

Here I include the header and wrap both bounds. In DamagedRepliesFromAPeer the "i % 4 == 3" raw-round pattern still holds for any count. The code that builds the steps string probably needs a look for assumptions about exactly 64 entries. fuzzRounds must never return zero for a small default like 40, or a suite would pass vacuously. With no knob set it should return exactly the given default. Two of the sibling files also switch from writeBytes to writeFileBytes, probably the shared helper.